When an XLS sheet holds a number in a date, time or date-time format, a value of one day past 31 December 9999 or larger currently comes through as a plain number. The spreadsheet itself shows "########" for such a cell, as it already does for negative values. The import should give the same "########" text. The column should still count as a date column, so one stray value doesn't turn it into numbers.

In XlsNumber, a cell whose format kind is not Plain is first checked for V < 0. That case returns "########" and sets Seen to TFieldType::String. Otherwise the date branch runs only when V < XlsLastDay(S.Date1904) + 1. A larger value skips the date branch and probably falls to the whole-number or double handling below. So it stays a number, and the column's type may drift to numeric. That doesn't match what the spreadsheet shows. I'll extend the "#" guard to V >= XlsLastDay(S.Date1904) + 1. The date branch then needs only the Plain check, because anything reaching it is already in range. XlsLastDay takes Date1904, so the 1904 epoch gets its own bound.

The function header comment also needs to change: it should say an out-of-calendar day gives "########", not a number. I should check that the code combining Seen across a column treats a String seen among dates as leaving the column a date column. No comment in the code claims this yet, so I'll confirm it holds.

Tests should pin down the following:
- the last day itself, including a time late on that day, stays a date;
- exactly XlsLastDay + 1 gives "########";
- both date systems behave this way;
- the column's type stays date when one cell overflows.

I should also check what a time on 31 December 9999 that rounds up into the next day produces.